When a frame has a moment release and the partial-fixity table also gives that frame a spring across the released moment, the import ignores the spring. The end is left free to turn, which can make the model unstable or far too flexible. Such moments should stay fixed instead. The report should name the affected frames and warn that their springs are not carried.

Today the release reader builds m.MomentReleases from the release table and warns about axial, shear and torsion releases it cannot carry. The "FRAME RELEASE ASSIGNMENTS 2 - PARTIAL FIXITY" table is probably never read. A frame that the source model held with a rotational spring therefore becomes a true hinge here. The model has no way to represent a spring. Of the two wrong answers, fixed is the safer one: a free end may turn a stable structure into a mechanism. So for each spring row I clear the matching MomentAbout2 or MomentAbout3 bit on the I or J end. I find the frame's entry with lower_bound, which relies on MomentReleases being sorted by frame. If both ends end up empty, I erase the entry. A zero value counts as no spring.

A spring on any of the twelve components makes the frame count as held, even when nothing was released there, so the user still sees a warning naming the frames. The test should cover three things. A spring that clears the only release must drop the whole entry. A spring on a moment that is not released (M2J on frame 3, which only releases M3) must leave that release alone. The warning text must match exactly.